Rewriting an archive refuses any kept entry whose local header disagrees with its central record in any way. That includes harmless differences such as method, times or name bytes, which other tools read past. Such entries should be copied byte for byte as they stand. Refusal should happen only when the record cannot be copied whole and exactly.

Today updateEntries runs the full check() on every kept entry before writing. That check rejects any local header that disagrees with the central record. The rewrite, though, copies the local record byte for byte. What matters is only whether its extent is known exactly: the signature is right, the name and extra field lie inside the local-file area, and a data descriptor follows only where both headers say so. A mismatch in the data-descriptor bit changes where the record ends, so I compare the two flags with XOR masked by dataDescriptorFlag. The bounds and overlap part I leave to localFileLength. On failure I return code 3 (ZZLocalFileReadErrorCode).

I am adding checkCopiedWhole on ZZOldArchiveEntry. updateEntries will call it only for entries that are old entries, found by dynamic_cast, instead of calling check() on all of them. The test should cover archives from zip, zip to a pipe (with data descriptors), 7z, and 7z with AES. It should pin down that damage leaving the extent alone is copied unchanged, with local and central records compared minus the offset. It should also pin down that a broken signature or a flipped descriptor flag is refused and the archive left as it is.